When a DIO interrupt request completes right away and its context waits for the interrupt thread, a corrupted key in that waiting context is not caught when the waiter picks up the delivery. The process should abend with an identifiable reason at that point. An intact request must still be delivered with its original id.

An existing test, CorruptedKeyEndsTheProcess, already covers one path where a damaged key ends the process. The path I care about now is a request armed on pin 31 with edalDioEnableInterrupt. It completes at once and then sits in the context, waiting for edalDioWaitForInterrupt to consume it. If the key's pin field is overwritten while the request waits, the consumer should check the key against the context it came from and call percAbend before delivering. It should not quietly hand back an id for a pin that no longer matches. I probably need to add that consistency check in the waiter's consume path, next to whatever check the other corruption test depends on. The abend should carry reason 0 and arg7=11 so that this case can be told apart from the other one.

The test gets the key through dynamic_cast to EdalDioHandle and ravo_aiocb_return_key on getAiocb(31). It sets pin to 3 inside EXPECT_DEATH and expects the abend message. Because the death test runs in a child process, the parent's key stays intact. The parent can then wait and must receive 0x9300001F, which shows the check does not reject a valid request.